On the share screen, two requests are handled the same way even though they are not the same kind of work. The share-rule text is only decoration for the banner and matters only while the screen is open. The share-URL request, sent after the user taps a share target, is something the user asked for. Today its fate and its error reporting are tied to the screen in the same way as the banner text. The wanted outcome is this. The share request is owned as the user's own errand and its failure is reported as such. Only the sharing sheet stays with the screen. The rule request stays the screen's.

Right now both `requestRule` and the share-button path wrap their calls in `scope().send([&] { ... })`. The request function is called inside that block, so the request is probably registered with the screen's scope and its life is bound to the screen. Replies already pass through `scope().guard(...)`, so the label update and the sharing-sheet presentation only run while the controller is alive. The share request reports errors through `commandFailure(*this)`, which is the screen-level failure path.

The request functions seem to return something the caller can hold, so the owner can be chosen explicitly. For the rule, I hand that result to `scope().keep(...)`. The banner tip is purely the screen's, so the screen keeps and ends it. For the share URL, I hand it to `Errands::keep(...)` and switch the failure handler to `errandFailure(*this)`. That is the pattern the sign-in, verification-code, registration and cash-out screens are moving to. Keeping the reply callback under `scope().guard` is deliberate. The request belongs to the user, but the sheet it opens is presented by this screen through `shared_from_this()`, and the spinner lives in `view()`. Neither can be touched once the screen is gone. I'll leave a short comment saying so, because the split is easy to undo by accident. I could have kept `scope().send` and only swapped the failure handler. That would leave the user's request hanging on the screen's lifetime, which is exactly what this change is meant to fix.

On edge cases: if the user leaves right after tapping, the progress HUD is shown on the screen's own view, so not hiding it is harmless. The guarded callback simply does nothing. If `title` is empty, the callback still hides the spinner and returns before building the share. That is unchanged. What `errandFailure` does once the screen is gone still needs a look. It is presumably meant to report without the screen, but I should confirm it does not reach into the controller unguarded. I also need to include `service/Errands.h`.

A test should pin down three things. First, leaving the screen while the share request is in flight must not crash and must not present a sheet, yet the request must still be owned until it completes. Second, a failure arriving after the screen is gone is still reported through the errand path. Third, the rule request is dropped with the screen, and its label update never runs after the screen has gone.